The byte layout of a stored encrypted value is spelled out separately in each place that builds or reads one. That layout covers the version prefix and its marker byte, the record-IV tail, the one-byte null and empty markers, and the rule for when a blank is appended. The block cipher adapter keeps its own private copies, and its local marker names read backwards: the byte it calls "null" is the one later treated as an empty value. I want the adapter to take these facts from the one definition the rest of the value code shares. Its behaviour must not change.

Today the block adapter's BlockEncrypt and BlockDecrypt templates rely on constants that live only in this file. kPrefixBytes is 3: the high and low bytes of the key version, then 0xFE written at index 2. kRecordIvBytes is 4. On decrypt, kNullMarker is 0x06 and kEmptyMarker is 0x07. The decrypt side also computes blankAppended inline: true for compatibility 1 or 3, or for compatibility 2 when nullProcess is set. Other value code does the same arithmetic with its own literals, such as the 3 + 4 in a piece-size calculation and the same compatibility expression for the blank. The core decrypt path already names the tail length kTailBytes rather than writing a literal.

The need is consistency. When one place says 4 and another says kTailBytes, nothing guarantees they agree. The local marker names in the adapter are also misleading. Byte 0x06 produces length -2 under compatibility 0. In the general path, a single 0x06 byte collapses to length 0, with a comment saying the pipeline stores an empty value as that byte. So 0x06 behaves as the empty marker, and calling it kNullMarker invites someone to "fix" the branches in the wrong direction. Byte 0x07 only produces -3 when nullProcess is set, which fits a null marker.

My plan is to drop the adapter's private constants and use the shared value-format definitions. That means value::kPrefixBytes, value::kTailBytes, value::kVersionMarker written at value::kVersionMarkerAt, value::kEmptyMarker and value::kNullMarker, and value::WritesBlank(compatibility, nullProcess != 0) for the blank rule. I could keep local aliases pointing at the shared names, but that keeps two spellings of the same fact, which is the problem I am removing. For the markers, I will use the shared name that matches each byte's meaning rather than carry over the local names. The 0x06 checks become kEmptyMarker and the 0x07 check becomes kNullMarker. I expect the shared header defines them that way, but I need to confirm its values before relying on it. If they were the other way round, this would silently swap the -2 and -3 results.

The edge cases to watch are the ones these constants bound. The kFrame overflow guard must still reserve prefix, tail, one block and one byte. total must still count prefix bytes only when keyVersion is nonzero, and tail bytes only when useRecordIV is nonzero. The single-byte branch under compatibility 0 must keep the same order: empty marker first, then null marker only with nullProcess. The blank drop must still skip when m is 0, so an empty plaintext does not underflow. WritesBlank has to reproduce the old expression exactly for all four compatibility values and both nullProcess settings. Since it takes a bool, I pass nullProcess != 0.

Other code repeating the same layout should move to the same definitions: the object conversion's piece-size arithmetic and blank test, and the core decrypt's tail handling. Any remaining literal 0xFE, 3 or 4 used for this layout elsewhere probably needs a look too. The streaming paths may also hard-code the markers; I still need to check that.

Tests should pin the output bytes, not just round-trips. With a nonzero key version, bytes 0 and 1 hold the version and index 2 holds the marker. With record IV on, the last four bytes equal the IV's first four. The tests should check decrypt of a lone 0x06 returns -2 under compatibility 0 and length 0 otherwise. They should check a lone 0x07 under compatibility 0 returns -3 only with nullProcess and is otherwise kept as a one-byte value. The blank rule needs checking across compatibility 0–3 with nullProcess both on and off.